The main window's printout menu ("Wydruki") and several address-related buttons do nothing yet. Users cannot print the current list, a definable printout, the shown entry or its description, and cannot export the entry. The "Wklej" seat-address paste, the voivodeship chooser, the e-mail buttons and the "Koperta" envelope button are also inert. These everyday office functions should work from the main window so users no longer need workarounds. The envelope window should open on the chosen address block: seat, correspondence or contact.

Today the main window's header declares no printout or address-helper actions. Its program starter takes only a command line. Every caller of `startProgram_` runs the program in `QDir::currentPath()`, because the default lambda hard-wires that directory. The e-mail buttons and some printouts probably need to start an outside program somewhere else, for example in a folder where a generated file lives. So I am widening `setProgramStarter` and `startProgram_` to take a command line plus a working directory. Existing callers (Notatnik, the company tools, Czytnik zadań) pass `QDir::currentPath()` explicitly, so their behaviour stays as it is.

For the envelope, I add `setEnvelopeOpener` instead of letting the main window own the envelope window. That window needs the workstation, prompts, dialogs, fonts, the font window and the clock, and `ProgramWindows` already builds those. The opener takes the form values and an int block number: 1 seat, 2 correspondence, 3 contact. `ProgramWindows` casts that to `AddressBlock`. The rest of the new interface uses `AddressBlock` directly, so the header now includes `envelope/AddressHelpers.h`. The main window holds a `VoivodeshipChooser` member, plus a `definableOpen_` flag so the definable-printout panel can be opened and closed as a state.

The slots are `printList`, `openDefinablePrintout`, `printDefinable`, `closeDefinablePrintout`, `printEntry`, `exportEntry`, `printDescription`, `pasteSeatAddress`, `openVoivodeships`, `chooseVoivodeship` and `startMail`. Tests should replace the program starter and check both the command line and the directory. They should also check that "Koperta" calls the opener with the right block number. Where no entry is shown, tests should confirm that `printEntry` and `startMail` probably do nothing.